Saving the settings file fails, or re-applies permissions every time, even when the file is already readable and writable only by its owner. This happens because QFile's reported permissions also include the current-user bits. A file that is already private should be accepted as it is.

SaveSettingsFile compares file.permissions() directly against OwnerOnly, which is ReadOwner plus WriteOwner. QFile also reports ReadUser, WriteUser and ExeUser for the current user, on top of the owner, group and other bits. For a file we own with mode 0600, the reported set is therefore OwnerOnly plus ReadUser and WriteUser, and the equality never holds. Every save then calls setPermissions. Where that call fails, for example on a filesystem that refuses chmod, we report "cannot make … private" for a file that is already private. I want to mask out the current-user bits before the comparison rather than widen OwnerOnly. That way an owner-only file passes, while any group or other bit, or a missing owner bit, still triggers setPermissions.

The setPermissions(OwnerOnly) call and IniFile's SetPermissions stay unchanged, because the user bits are reported by QFile and are not something we set. A test should create the file with mode 0600 and check that a save succeeds with the permissions untouched. It should also give a file mode 0644 and check that a save brings it back to owner-only.